The controller-mode helpers take the whole application state, yet all they need is the serial link. Error-list loading and error display also reach into the app state. The link should own its port settings, indicators and error handling. That way the helpers can be called with just the link, and the link can be reasoned about and tested on its own.

In this window, readPresentState and writeState open the port, then call setCommunicationMode(s_), passing the whole AppState. The rest of their work goes through s_.link: the replyTimeoutMs set to 5000, the transact calls for "0RS" and "0WS", closePortUnlessKept, and lastReply. The dependency on AppState is only nominal. The real coupling is that port number, port occupancy, indicators and the error list live partly in AppState and partly in the link. The error-list code also needs the language and the prompter from AppState.

I'm moving that state onto Link. portNumber, portOccupy and indicators become link members. The link holds its own language and prompter. loadErrorList, showControllerError and resetErrorDisplay become Link methods. The mode helpers (setCommunicationMode, resetController, errorReset and the rest) then take a Link&. Here that means only passing s_.link. Behaviour must not change: the same open-then-mode check, the same early returns, the same timeout. Every caller has to be converted at the same time, including the I/O monitor, the parameter procedures and frmMain's menu lambdas. A test should drive setCommunicationMode against a fake Link and check the "0RS"/"0WS" exchanges unchanged.